Several tests wait on asynchronous work with their own timeouts, and each test picks a different one. On a slow or loaded machine some of these waits give up too soon, and the tests fail even though nothing is wrong. The waits should share one generous limit, set in one place for the whole test suite.

In this SFC window test, `EachViewShowsItsOwnToolPageAndStatusOfWhatIsThere` triggers `BnSimuSfc` and then waits with a bare `QTRY_VERIFY` for panel 3 to fill. That uses Qt's default timeout, which is probably short, so the simulator start can race it on a busy build machine. Other tests have their own limits: 10 s, 20 s or 30 s passed to `WaitUntil`/`PumpUntil`, and `kBusyPcMs` hard-coded as 5000. The shared limit `kWaitLimitMs` will live in a test-support header, and those helpers will fall back to it by default.

Here I switch to `QTRY_VERIFY_WITH_TIMEOUT` with `qel::test::kWaitLimitMs` and include the support header. It is a ceiling and not a delay, so passing runs stay fast. The `EXPECT_TRUE` checks after the second trigger are unchanged and still check straight away. I still need to check that the helpers' default timeout really equals `kWaitLimitMs`.